In `DecodeUtf8`, several branches cram multiple statements onto a single line inside braces. This covers the lead-byte classification, the continuation-byte check and the final range check. The bounds check in the same function already uses one statement per line, so the function is inconsistent and hard to scan and diff. The branches should use the same one-statement-per-line brace style. Decoding behaviour must stay exactly as it is today.

Today `DecodeUtf8` classifies the lead byte `b0` into a 2-, 3- or 4-byte form. Each form sets `extra`, the initial bits of `cp` and the `min` value used to reject overlong encodings. Any other lead byte advances `pos` by one and returns `kReplacement`. It then rejects a truncated sequence when `pos + extra >= s.size()`, and checks that each following byte matches the `10xxxxxx` pattern. Finally it rejects values below `min`, above 0x10FFFF or in the surrogate range 0xD800 to 0xDFFF. Every failure path advances by one byte and returns the replacement. The logic is fine. The problem is purely layout: four branches and two checks are packed onto single lines, while the truncation check is already written out over several lines.

I'm keeping this strictly to reformatting. It would be tempting to tidy the if/else chain into a lookup on the lead byte or a shared failure helper while I'm here. That would change logic in what should be a no-risk pass. I only need to preserve statement order, in particular `++pos` before `return kReplacement`, and the exact conditions. Existing decoder tests should pass untouched. If coverage is thin, it is worth pinning down several cases as a guard: an invalid lead byte, a truncated tail, a bad continuation byte, an overlong form, a surrogate and a value above 0x10FFFF should each yield `kReplacement` with `pos` advanced by exactly one. Valid 1- to 4-byte sequences should still advance by their full length.